When a host renders only a window or a tile of the output, the projection is sized to that window, not to the whole frame. The picture is then reframed and distorted. Every window should show exactly the pixels of the full-frame render, with the camera sized by the output's region of definition.

The reference wireframe in this test sizes its frame with outputSizeFor(window, source.bounds()). That mirrors the renderer, which takes the render window's size whenever its y1 is not 0. So a window off row 0 gets its own small frame and camera. The reference therefore agrees with the bug instead of catching it. The renderer now sizes the camera from the Output's frame (outputFrame, taken from the region of definition), or from the image's bounds when that frame is empty. So the reference has to call frameSizeFor(o.outputFrame, source.bounds()).

When no frame is set, outputFrame stays empty, and frameOr falls back to the source's bounds. The "DemoSceneInAWindow" case then compares the windowed render against a full-image camera, while the shared work is still built only for the window's rows. I'll rewrite the comment on that case to say so. The test should pin down that pixels inside the window match a full-frame render exactly, and that pixels outside it keep the sentinel.